The command-line tool's data is stored as GBK, but terminals, JSON consumers and typed arguments all use UTF-8. Output should read correctly, JSON should be valid UTF-8, and an argument containing a character GBK cannot represent should give a clear error instead of being silently mangled.

The text layer already provides `text::gbkToUtf8`, `text::utf8ToGbk` (which returns nothing on failure) and `text::firstNonGbkCharacter`. Commands probably call these directly or not at all, so each one would repeat the conversion, the JSON quoting and the error message. I'll declare three shared helpers next to `prepareData` and `hasFlag`, and implement them in the matching source file. `utf8` converts GBK text for printing. `jsonString` converts first and escapes afterwards, so the escaping only ever sees UTF-8. `gbkArgument` takes a `Context` so it can write to `ctx.err`, naming the offending character, and then returns an empty optional so the caller stops.

In `jsonString`, I escape quote, backslash, \n, \r and \t by name, and any other byte below 0x20 as \u00XX. The comparison uses an unsigned cast, so UTF-8 multibyte bytes at 0x80 and above pass through unchanged. The header needs `<string_view>`. Tests should cover escaping of each special character and of a bare control byte such as 0x01, GBK Chinese text coming out as correct UTF-8, and an argument with a non-GBK character such as an emoji producing the message and no value.